"New" on an animation's Control Panels node does nothing today. It is greyed out and its tooltip says control panels cannot be made yet. Users have no way to start a new control panel from the object tree. There is also no command on an animation for linking it to a joystick. Pressing "New" on Control Panels should open that animation's control panel window and start laying out a new panel in the panel editor there. Animations should also offer a "Link to Joystick..." command that opens the studio's joystick link dialog. In headless runs, where no dialog exists, that command should be disabled.

Right now TControlPanels::InitItemClass calls the base TAnimationItems::InitItemClass and then sets newUnavailableKey_ to mkCtrlPanelsNotYet. So the generic "New" shows up disabled, with that message as its tooltip. Panels are not tree items, so the generic tree-creation path makes no sense for them. I'll set canCreateNew_ to false so the container never tries to create a child. I'll add my own mkObjActNew command with the RC_24_GENNEW image. Its handler calls the container's ShowWindow with the workspace, then sends kNewControlPanelNotice to the current window state. The panel window will react to that notice by opening its editor. The handler captures a TObjectHandle instead of a raw pointer, because the command can outlive the object. If self.As<TControlPanels>() returns null, the handler does nothing. If CurrentWindowState() is null after ShowWindow, no notice is sent.

For the joystick command, the anim layer can't reach the studio's TfrmJoystickLink dialog directly. I'll add a process-wide runner slot: a function-local static TJoystickLinkRunner with a getter and a setter. The studio installs the runner when it sets up the input manager and clears it before freeing that manager. I'll use the same slot for both the command's enabled predicate and its handler. That way, when the runner is unset, as in headless runs, the command is disabled, and the handler checks again in case the runner is cleared between the enabled check and the call. The command goes in TAnimation::AfterCreate2 next to the playback commands. The header for the notice and the runner lives in anim/live_input.h, and I'll also include model/object_states.h for TQVXWindowState.

The old test that expected "New" to be disabled with the mkCtrlPanelsNotYet tooltip has to go. In its place, the test should press "New" on Control Panels and check that the panel window opens with the editor. Cancel should create nothing, and OK should store the new panel in the package. The Link to Joystick command probably deserves a check that it is disabled when no runner is set.